Station list columns identify what they show with bare integers 0 to 5. Sorting and comparison code switches on these magic numbers, and -1 doubles as "no such column". This is easy to get wrong and hard to read. Column kinds should be named, type-checked values, and "no column" should be expressed explicitly.

Today TServerColumn::ColumnKind is an int, documented only by a comment. CompareStations switches on case 3, 5 and 4. It also works out a text position with an odd expression that just yields columnKind. The model's ColumnKind returns -1 for an out-of-range position, and sort checks kind < 0 before using it. PositionOfKind takes an int too. Once the station header defines a scoped TColumnKind enum, every one of these signatures and comparisons has to move to it. The enum values keep the same numbers, so Name, Ping and Listeners still map to text positions 0, 1 and 2 through an explicit int cast.

I return std::optional<TColumnKind> from ColumnKind instead of adding an invalid enumerator. That way no real column can ever hold a sentinel. PositionOfKind still returns -1 when no column shows the kind, and I'll note that beside the declaration. The header needs <optional>. Callers elsewhere, such as the delegate or the main form, probably need a look. The existing test should compare GetColumns()[4].ColumnKind against TColumnKind::AvgTime.